The terminal console's "too small" notice has "80x25" written into the text. If the screen size constants ever change, the message would ask for the wrong size. The notice should name the real required size so it always agrees with what the console checks.

Right now TOO_SMALL_TEXT is a constexpr C string literal, "Enlarge the terminal to 80x25". The rendering code uses SCREEN_COLUMNS and SCREEN_ROWS, and NOTICE_ROW already takes its value from SCREEN_ROWS, but the message repeats the numbers by hand. I'll build the text from SCREEN_COLUMNS and SCREEN_ROWS with std::to_string. That means it can no longer be a constexpr char pointer, so it becomes a namespace-scope const std::string. Present passes it to mvwaddnstr, which needs a char pointer, so that call switches to .c_str(). The COLS cap on the length stays as it is, so a narrow terminal still gets a clipped message.

A global std::string is initialized dynamically. That is fine as long as nothing reads it during static initialization of another translation unit. Present only runs at runtime, so this is probably safe. The same hardcoding problem exists in the usage and help texts elsewhere, so those probably need the same treatment. A test should check that the notice text reads exactly "Enlarge the terminal to 80x25" for the current constants.